The end-to-end test for a folder the code page cannot name writes its settings file by hand, as a fixed string. So it drifts from how every other test writes settings and cannot follow the shared helpers. It should write settings the common way, still with no result-file path, so the program puts its result beside itself.

Today the test builds the ini text inline. It sets ConnectionType=TCP, Timeout=120, and a [TCP] section with Host=127.0.0.1 and the port, and writes it to vendilox_ecr.ini in the folder. The shared WriteSettings cannot express "no PathToTxt": when pathToTxt is empty it fills in the target's native dir, and SettingsText calls value() on it. That is probably why this test went its own way. I give Settings a withoutPathToTxt flag. SettingsText leaves out the PathToTxt line when the flag is set, and WriteSettings skips the default in that case. The test then passes tcpPort from std::stoi(port) and sets withoutPathToTxt. It also takes the ini's name from Program() rather than hard-coding it, so the Windows run picks up the right name.

The helper writes more keys than the old hand-made text: serial Port, CRC_check, Debug and so on. I still need to check that their defaults do not change what this test exercises. What the test must keep pinning down is that with no PathToTxt the program still finds its settings under the short name. It must also still show "blue Transakce provedena". A SettingsText check that the flag drops only the PathToTxt line would also help.